Applying the input-level stretch walks every pixel in scalar code and looks up each channel byte in its level table, so it is slow on large frames. It should run on AVX2 processors with vector kernels that give exactly the same bytes as the level tables for every start. Per-channel gains should get a matching vector path too. Machines without AVX2, and starts the vector form cannot handle, must keep today's results.

Today `stretch_levels` builds three 256-entry tables once, using a private `build_level_table` that clamps the start to 0..255. It then applies them through `adjust_detail::apply_channel_tables`, one byte at a time. Byte-table lookups do not vectorise well, so I compute the table's formula directly: min(255, max(v - s, 0) * 256 / (255 - s)). Input 255 gives 256, which clamps to 255, matching the table's fixed end. Division becomes a multiply by the reciprocal 65536 / span. That guess is at most one short, and the remainder corrects it. The reciprocal only fits 16 bits when the span is 2 or more, so the vector path accepts starts up to 253. Starts of 254 and 255 still need the table, so the caller must store the clamped starts and test them before choosing the kernel. Each kernel handles whole 32-pixel blocks and returns the count done, leaving the scalar loop to finish the tail. For gains I declare min(255, v * gain >> 7) with gains from 0 to 32767. Larger gains give the same bytes as 32767.

To test the kernel against the real tables, I move the table builder into the kernels namespace and declare it in this header. The tests should cover every start from 0 to 253, with each channel given a different start and every byte value. They should compare each output byte with that channel's table, and skip when AVX2 is absent. A second test should check the gain kernel across a range of gains.